The catalog-query tests hand each row its own table and database names, mostly plain ones like "orders" and "shop". Only a few rows carry a quote or a backslash. So several query kinds are never checked with awkward names, for example the extended-properties column query. Each row should run on the same awkward names instead: a table and a database that each hold both a quote and a backslash. Then every SQL Server and MySQL statement, with and without NO_BACKSLASH_ESCAPES, is shown to escape them correctly. The separate literal-escaping checks that this covers should go. The GBK trail-byte check should stay.

Today `statement_data` has `table` and `database` columns, and most rows fill them with "orders" and "shop". The escaping cases are scattered. "mysql_tables" passes a'b\c as the database. "sysproperties_columns" passes o'brien\x as the table. The two MySQL column rows pass t\' and d'. "extended_properties_columns" still uses "orders", so its WHERE clause, D.[name]='orders', shows nothing about quote handling. Each row tests a different input, so it is hard to see that the same name gets the same treatment across server kinds.

I want one pair of names for every row, fixed in `statement()` itself: the table t\'s and the database a'b\c. Each holds a quote and a backslash. In the table the backslash sits right before the quote, so the expected text shows that both rules apply to the same characters. With the names fixed, the two data columns go, and every row and the loop of unknown kinds shrink to queryKind, kind, noBackslashEscapes and expected. I considered keeping the columns and just changing their values everywhere. But a column that never varies only adds noise and tempts a later row to slip a plain name back in.

The expected strings follow from the two rules. SQL Server doubles only the quote, so both column queries end in D.[name]='t\''s'. Only the table appears there; the SQL Server tables and databases queries embed no name at all. MySQL with backslash escapes doubles both characters. The database becomes a''b\\c in the columns query and in the tables query, and the table t\\''s in the columns query. With NO_BACKSLASH_ESCAPES on, the backslashes stay single: a''b\c and t\''s. All of these must be written as C++ literals with the backslashes doubled once more, which is easy to get wrong, so I'll check each one against the rule and not against the old rows. The database query rows and the unknown-kind rows still expect the same text as before. Their names are simply ignored, and unknown query or server kinds still yield an empty string.

That coverage makes `escapeLiterals` mostly redundant. It feeds `EscapeSqlServerLiteral` and `EscapeMySqlLiteral` (in both modes) a string with quotes and a trailing backslash. The statement rows now exercise the same paths through the real builder, which is what callers depend on. I'll drop those three comparisons. The GBK part has to stay, because the statement names are pure ASCII. The character 乗 encodes as 0x81 0x5C, and its trail byte must not be doubled the way a real backslash is. Only the byte-level check shows that. So the remaining test keeps just that case and gets a name that says what it checks: `gbkTrailByteIsNoBackslash`.

A comment above `statement_data` should state the shared names and the two escaping rules, replacing the comment that sat in the middle of the rows. The comment about MS_Description joining once per table stays as is. `probe` and `BuildCatalogQuery`'s signature are untouched. This is a test-only reshaping, so nothing outside the test needs to follow, though I'd still confirm that no other test relied on the removed direct escape checks.

What the test must pin down afterwards: every builder path that embeds a name escapes the quote; the MySQL paths double the backslash exactly when NO_BACKSLASH_ESCAPES is off; the SQL Server paths never touch the backslash; and a GBK trail byte equal to 0x5C stays single.